When the play-log queue is flushed, each record gets the full exchange time limit of its own. So a slow logging script can stall the game for that limit times the number of queued records. The whole flush should take at most one exchange's time. Records left over should wait, still queued, for the next send.

Today sendLog allows one flush per five seconds, then loops over playLogQueue. Each saveLevel and send uses http_post.limits.timeoutMs as its own limit, so the wait grows with queue length. I want one deadline for the whole queue, computed once from the configured timeoutMs. Before each record I shrink timeoutMs to whatever time is left, and I stop when nothing is left. Adding a separate time check beside the loop would not bound an exchange already in progress, so lowering the per-exchange limit is the cleaner lever.

Because timeoutMs is changed in place, I must restore the configured budget after the loop, whichever way it ends. I move the loop into a private helper that takes the deadline. Then every early return inside it still passes through the restore in sendLog. The header comment on sendLog needs the new stopping condition. A test should queue six records against a script that sleeps 200 ms each. It should check that at least three records stay queued, and that timeoutMs reads 500 again afterwards.